The quote-table and K-line default helpers no longer build, because the way they ask for a view's default attributes does not match how that lookup is declared. They need to compile cleanly again and still copy the same defaults into the pane data.

Today TakeQuoteTableDefaults and TakeKLineDefaults each declare a local VIEW_ATTR_15 and pass its address to DefaultViewAttr. DefaultViewAttr is probably declared to fill its output through a reference, so passing a pointer no longer compiles. This looks like part of a wider build-cleanup sweep. Other files in it make the ViewPage and MainFrameServices destructors public and virtual, add explicit HGDIOBJ casts for DeleteObject and SelectObject, and add a WinDef.h include.

I could add a pointer overload of DefaultViewAttr. I would rather fix the two call sites, so the lookup keeps one signature and a non-null output is part of its type. Other callers of DefaultViewAttr still need a check for the same mismatch. The local structs start out uninitialised, so DefaultViewAttr must fill every field these helpers read: BlockCount, Blocks, PaneCount, PaneIndicators and Property. A test should check that those fields match the defaults for kViewQuoteTable and kViewKLine, and that CurrentBlock ends up as 0.